When a host call fails, the error number and text often do not say what caused it. A type mismatch or overflow does not say which argument failed to convert or which parameter it was meant for. A failed object creation does not name the ProgID. Callers need a way to learn the culprit. The cause should be reported only when an argument is to blame, not when the member itself raises the error.

Today callMember(progId, member, args) creates the object, calls the member late-bound and, on failure, lets a ComError escape. That error carries only a number and its standard text. A 13 or a 6 does not say whether the literal "#gestern#" failed to parse, or whether "viel" reached a parameter that wants a number. A CantCreateObject does not name the ProgID. I want to add an optional out-parameter so existing callers are unaffected. When it is set, it names what the text omits: "ProgID: …" for creation failures, "argument N: literal" when a literal cannot be turned into a value at all, and "argument N (name) of Member" when a value exists but does not convert. For that last case I look at the member's public methods and slots through the meta-object, falling back to an Extender carrier. I pick the overload whose parameter count matches the arguments (trailing missing ones dropped), or else the shortest one that takes them all. Then I try converting each argument with variantToMeta. Parameter arrays accept anything.

The edge case that matters most is an error the member raises itself, such as a component error from Fail. There the culprit must stay empty and must not blame an argument. So I only attribute blame for conversion errors (13, 6, 94), and only if some argument actually fails to convert. The test should cover one of each case: the ProgID, an overflowing literal, a bad date literal, a named parameter that mismatches, one that overflows, and the self-raised error with an empty culprit. It should check both the error number and the culprit string.